In the panel tests, several checks are written as a bare single-line statement after `if` or a `for` header, with no braces. This is inconsistent with the rest of the code and easy to break when a line is later added under the condition. Every conditional check in these tests should be braced. What each test asserts must stay exactly the same.

In PanelFeedbackTest, two tests put an `EXPECT_EQ` right after an `if` with no braces. NumbersOutsideTheRangeBecomeTheNearerBound checks the field text only when the typed value isn't "abc". TheFindPanelNamesTheFirstProblemOfTheSearch compares the label text and the preview blocker only when a problem is expected. The panel-names tests have the same pattern in `expectPlainLabels` and in the per-file heading check. gtest's `EXPECT_*` macros expand to statements whose structure isn't visible at the call site. An unbraced `if` around one of them, or with an `<<` message chained on, is hard to read and risky to extend. A linter or formatter probably flags it. It is most likely the same cleanup that replaces the per-panel `findFlag` and `cleanFlag` helpers with `bindSetting`.

I wrap each guarded expectation in braces and change nothing else. The conditions, the compared values and the streamed messages stay as they are. I don't restructure the checks into separate test cases, because that would change what gets reported and goes beyond the style fix. No new test is needed. The existing tests must still build and pass with identical assertions, and that is the check.